The JSON form of a rule list (each rule's target name and formula) is written in two separate places: the report output and the scheme file output. The two copies can drift apart. Rules should be serialized one way only, so both outputs always match.

This file's Rules function writes the "rules" key. It then opens an array, writes one compact object per rule with "target" from RuleTargets::Name and "formula", and closes the array. The scheme writer has a Value overload for a vector of Rule with the same loop, character for character. Any new rule field, or a rename, would have to be made twice, and a miss would give two outputs that disagree about the same data.

The scheme writer already owns the scheme format, so I am giving it a public static SchemeWriter::WriteRules. It writes the array, and its own Value overload calls it too. This file then includes io/SchemeWriter.h and keeps only the json.Key("rules") call before delegating. A free helper in a new header is the other option, but it would scatter the rule format further. The header declaration still needs adding. A test should check that a report's rules array is byte-identical to the one the scheme writer produces, including the empty-list case.